The loading screen slows loading down. Every time it redraws its progress bar, the present waits for the next frame deadline at the graphics hertz, so each progress update adds a frame's worth of idle time to the load. Progress drawn between frames should show right away and cost loading no time. Normal game frames should keep their pacing.

Unless there is no window, Flip today always asks d.pacer.NextDeadline(MilliSecs()) for a deadline. Under the manual clock it then advances the clock to that deadline; otherwise it loops on SDL_Delay until MilliSecs() reaches it. Only after that does it swap the window, end the input frame and poll the system. loadingScreen::Draw calls Flip, so every progress update sleeps. I don't want to drop pacing from Flip, because game frames rely on it. I also don't want to copy the swap, EndInputFrame and PollSystem steps into a second function. So I'll move the body into a private Present(bool paced), where only the deadline step sits behind the flag. Flip and a new FlipUnpaced become thin wrappers over it.

The unpaced path never calls NextDeadline. Whether skipping it leaves the pacer's idea of the next frame in an odd state after loading probably deserves a look. The header needs the new declaration with a comment saying why it exists, and the loading screen should switch to the new call. A test should check, under the manual clock, that FlipUnpaced leaves MilliSecs() where it was while Flip still advances it to the deadline. It should also check that both still end the input frame.